Only the image decoders refuse oversized memory requests. The sound and music loaders also trust sizes stated inside files, so a damaged sound file can make the library ask for huge allocations. The same per-allocation ceiling should cover sound loading too, and it should be tested directly.

Today the image codec holds the cap as file-local code: `CapSdlAllocations` saves SDL's memory functions and installs `CappedMalloc`, `CappedCalloc` and `CappedRealloc`, which return null above `kMaxSdlAllocation`. It runs only from `StartDecoders`, so the audio path (`OpenDevice`, `LoadSound`, `LoadMusic`) runs uncapped unless images were started first. I am moving the cap into a shared `platform/LibraryMemory.h` with `CapLibraryAllocations` and `kMaxLibraryAllocation`, and calling it from both `StartDecoders` and `OpenDevice`. I am not copying the code into the sound file. Because there are now two callers, the function must install only once. A second call would otherwise save the capped functions as the "originals" and recurse forever.

The test lives beside the codec tests. It probably runs after `StartDecoders` has already capped, so it also checks that a repeat call is harmless. It checks that a small malloc succeeds and that malloc or realloc one byte past the ceiling returns null. It checks that a calloc whose count times size overflows the ceiling returns null. It also checks that a refused realloc leaves the original block valid so it can still be freed.